When another bookingfile is opened (or a new one created) from the menu, only the planner the command was given from closes. If the other planner, the day view or the week view, is still open, it keeps showing the item from the old file. Anything typed into it is then stored under that item's number in the new file. Opening or creating a bookingfile from either view should close both planners, so that after the new login nothing from the previous file is left on screen.

Right now openBookingFile and createBookingFile take the view the command came from. After the chooser succeeds (BookingfileChoice::OpenExisting or CreateNew), they unload only that view and show introstart. So opening from the day view (Calendar) leaves the week view (CalMdag) loaded if it was open, and opening from CalMdag leaves Calendar loaded. That stale planner still points at an item number from the old database. Edits made in it would probably be written to whatever has that number in the new file.

The fix is to unload both planner forms wherever a bookingfile change succeeds. I'll put that in one small helper used by both the open and create paths, so they cannot drift apart. The helper unloads the calling view first and then calls Forms::unload for Calendar and CalMdag. This way it works no matter which form started it, and unloading a form that is already gone should do nothing (worth confirming in Forms::unload). I considered closing "the other" planner by checking which view was passed in, but closing both unconditionally is simpler. The cancel path still returns early and touches nothing, which is correct.

The test should loop over both starting points. It starts as admin on Demodata.mdb, opens the week view for a resource, and asserts that CalMdag is loaded with items. It then scripts FilePicker to return a fresh file and calls OpenBookingFile from either Calendar or CalMdag. It expects both planners to be unloaded and introstart to be shown. Then it goes through the timer, logs in again, and answers No to the message box. At that point only Calendar should be back, with zero items and zero columns, and the new file's booking table should still be empty. That confirms nothing leaked across.